The rule for "the decimal number at the start of a text" is written out twice: once in delay_from_text and once in the executor's leading_number. The copies already differ in how they are written, and any fix to one can silently miss the other. The two callers should recognise exactly the same number (sign, digits, fraction, exponent) from one shared definition, with each keeping today's results. The case-folding header has also moved to its new place, and the includes need to follow it.

delay_from_text skips spaces and the control characters '\t' through '\r'. It then takes an optional sign and the longest decimal prefix: digits, a '.' with any digits after it, and an exponent that counts only when a digit follows the 'e' and its optional sign. It needs at least one digit in the integer or fraction part and returns 0 without one. The sign is kept apart because std::from_chars rejects '+'. leading_number in the executor runs the same scan over again, with its own loop. The new lexicon header is meant to hold the decimal-prefix rule once, alongside is_blank, the keywords and the statement terminators. So I want both callers to ask it for the prefix length.

Leading whitespace stays the caller's job, because the two callers disagree on it. leading_number skips only blanks (space and tab) and can use is_blank. delay_from_text also skips '\t' through '\r', and I keep its own loop so its behaviour does not change. The shared length probably includes a leading sign, since leading_number hands the whole slice to strtod. In delay_from_text I therefore read the sign from text[i], remove it from the slice, and pass only the unsigned part to from_chars. Checking length == 0 before touching text[i] keeps that read inside the text.

Tests should pin the old results of both functions. They should cover a lone sign, a lone '.', "5." (which keeps its dot), "-.5", and "+3" (which must not fail in from_chars). They should also cover "1e" and "1e+" (the exponent is dropped), "2E3", and leading whitespace that includes a newline for the delay case. Any other file that includes the old fold header needs a look, so that none of them still points at the old path.